When a database is opened while its write-ahead log is kept because the disk has no room, every connection keeps trying to checkpoint or delete that log. It should just read through the log. It should try folding the log in again only right before its first write. Otherwise each connection rewrites pages for nothing and slows every read.

Today a Connection starts a write transaction in two places. One is begin_if_writing, which issues a plain deferred BEGIN when the statement's first keyword writes. The other is begin_immediate, which issues BEGIN IMMEDIATE. Neither lets the owner act just before that point. The database layer now wants to keep the log while reading: it turns off autocheckpoint and keeps the log on close. It still needs one chance, before the first write, to retry folding the log in and to restore normal checkpointing. That retry has to run with no transaction open, so it cannot happen inside an exec hook. It belongs right before BEGIN.

I'll store a one-shot std::function<void(Connection&)> and route both BEGIN paths through a shared begin_writing. That helper exchanges the hook out and then runs it, so it fires once even if it throws or re-enters. The move constructor and move assignment must carry the hook along. A test should show that the hook fires exactly once, before the first writing statement or begin_immediate, and never for reads.